When reading the selected bushing fails on this page, the two lists still move to the new bushing while the capacitance and tangent-delta boxes keep the previous bushing's values. A save then writes one bushing's values to another. A set or phase choice made while a save is running also lands in the middle of that save. Saves must only write values that were read for their target, and the lists must stay consistent with the boxes.

Today cboConj_Click and cboFase_Click call LeValores directly. If LeRegistros fails, LeValores shows the warning and returns, so txtCap and txtTg keep the old bushing's numbers while the lists name the new one. cmdSave_Click then checks only CamposPreenchidos and takes its target from the lists, so it can write stale values to the wrong bushing. RunSave also pumps events, so a list click can run a read during the save.

I'll use the shared ShownTarget and ChoiceAfterSave helpers, which the other page's header also starts including, instead of hand-rolled flags. A successful read, or an "All" choice that empties the boxes for typing, records the bushing through shown(). A failed read calls restoreLists, which moves the lists back to that recorded bushing. I'm adding a private Escolha that the clicks go through. It defers the read while escolha_.waits() and runs LeValores after the save.

cmdSave_Click refuses a single-bushing target that mayWrite rejects, before the filled-fields check. That includes a bushing that was never read. Tests should cover a failed read after a change of choice, saving to a never-read bushing, and a click during a save.